The screenshot and dev harness programs still build a separate StoreWindow wrapper around Store just so pages like RootView can be constructed. That wrapper is going away now that Store can feed pages directly. The harnesses should drive their pages from the Store alone, so they keep compiling and rendering the same screens.

Today this harness includes app/store_window.h, builds a StoreWindow from the store and the clock, and passes that object to RootView. The other harnesses also include the header and build a StoreWindow, and they hand it to RootView, SettingsPage, CalendarPanel, RemindersDashboard or ReminderEditor. Pages now take their store interfaces from Store itself. In the settings harness it is used through StoreView, and RootView wants its page-facing store. So the wrapper is no longer needed, and once its header goes these files would stop compiling.

I'm keeping the local name `window` as a reference to `store` (Store &window = store) rather than renaming every use. That keeps the edit small and the call sites readable. RootView then gets window.pageStore(). The store setup, the finishOnboarding call and the setPage(Page::character) call stay as they are. The check afterwards is that each harness still builds and renders its screen. Each should grab the same page it did before, for example the character page here.